`BTrait::create_node` returns a raw `BasicNode*` that the caller must own and free. That ownership is only stated in a comment, so leaks and double deletes stay easy, for example when a cache already holds a node for the key. Node ownership should be visible in the types and transferred explicitly from creation into the cache.

Right now `create_node` calls `BasicNode::create`, sets the not-a-dependency flag when the trait's flags ask for it, and hands back a raw pointer. Its header comment says the caller owns the result. Callers such as the UI node path then pass that pointer to `ObjectCache::store_node`, which takes a `BasicNode*`. Nothing in the types ties the node to its owner, so a path that skips storing, or stores onto a key that already has a node, can leak the node or lose track of it. The cache already holds nodes as `unique_ptr<BasicNode, NodeDeleter>`, which unlinks a node before deleting it. So I'll have `create_node` return that same type, forward-declaring `NodeDeleter` in the header so it doesn't need the nodes header.

This touches every caller. `store_node` should take the owned node and return the pointer it keeps. That way the UI path can create and store in one expression, and a duplicate key returns the existing node while the new one is deleted. The cache is also moving to a small sorted table, and its `insert` has that same keep-existing behaviour. Tests should check three things: the not-a-dependency flag still gets set, storing twice returns the first node, and the second node is deleted after being unlinked.